When DEPLOYFINISH finds that the request changed while it waited, its message names only "RequestStatus". It should also name every other member that differs, such as a new "UriBaseline", so the operator can see that it is a different request. When the controller refuses the final state write, "Run the command again" is too vague. The message should say that the installation's results stay on the server and that rerunning DEPLOYFINISH once the controller takes writes will record them.

Right now, when the state writer finds a different request, DEPLOYFINISH reports the status that differs and the states that were expected, then says "InstalledPendingReboot" is not written. A new request that also swapped its baseline reads the same as a status race on the old one. Other test files show the writer now re-reads the request inside the writers' lock. A writer that decided on the request compares that read to the request it decided on and lists each member that differs, in the form "\"UriBaseline\" reads X where Y was expected". It also calls the state "the request's state". The DEPLOYFINISH test "ARequestTakenOverDuringTheWaitIsNotWrittenOver" has to expect this fuller text. It should include the new baseline against "None" and keep the closing advice to check STATUS. The log line must stay at [ERROR].

The refused-write case (code 20, status still "Installing") needs a clearer next step. The results stay on the server, so rerunning DEPLOYFINISH once the controller accepts writes records them. The test should pin the exact text for each refused success state, the REST_BAD_REQUEST result and the ERROR level. The lifecycle and ACTIVATE tests are moving to the same member-by-member wording, so these expectations have to match what the writer produces.